The source files follow inconsistent formatting. Some put opening braces on their own line and short guarded returns on two lines, while others use two-space indentation. The codebase should follow one uniform style: attached braces, four-space indents, and short single-statement ifs kept on one line. This matters because mixed styles make reviews noisy and diffs harder to read.

In this file, FolderOf, SyncFolder and MoveFileNoReplace each open their body brace on a new line. The early exits, such as the failed open in SyncFolder, the failed renameat2 in MoveFileNoReplace and the failed SyncFolder on the target, are split across two lines. Other parts of the project already attach braces and indent by four spaces, so these files stand out. I am not changing behaviour here. The renameat2 call with RENAME_NOREPLACE stays as it is, and so does the target-then-source folder sync. The errno capture around close in SyncFolder and the source == target shortcut also stay. Only whitespace and brace placement move.

The sensible approach is to apply one formatter configuration across the whole tree rather than hand-edit this file. Related files need the same treatment. The ExclusiveFile implementation currently uses two-space indents, and the test and logging sources use detached braces. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in the build should keep the style from drifting back.